The X11 test helper can create only one kind of window of the test's own: a white desktop-type window that stays below everything else and records clicks. Scenarios that check how the program's pictures behave when an ordinary application window overlaps them have no way to set that up. They need a normal window, in a chosen colour and at a chosen position, and a reliable way to bring it above the program's windows. The rectangle type and the wait helper should also be shared with the desktop-neutral scenario code, not kept private to X11.

At present `createClickTarget` does everything in one place. It creates a simple window filled with the screen's white pixel, tags it `_NET_WM_WINDOW_TYPE_DESKTOP`, sets user position and size hints, selects `ButtonPressMask`, maps it and waits until `map_state` is `IsViewable`. This file also defines `waitUntil`, which polls a condition every 20 ms until a deadline passes, and that is the only reason it includes `<chrono>` and `<thread>`. `Rectangle` lives in the X11 header. Nothing can make a window of another type or colour, and nothing can change the stacking order of a window the test owns.

I want normal windows in a given colour, so I will move the body of `createClickTarget` into one private helper that takes the area, the pixel value, the window-type atom name and the event mask. The click target keeps its desktop type and `ButtonPressMask` and passes 0xFFFFFF. The new normal window uses `_NET_WM_WINDOW_TYPE_NORMAL` with `NoEventMask`. Passing the colour straight in as the background pixel assumes a 24-bit screen, where a pixel value is its 0xRRGGBB. I will say so in a comment rather than go through a colormap. The header comment will describe the colour as 0xRRGGBB. The user-position hints stay, so the window manager puts the window where the test asks. The viewable check appears more than once, so it becomes its own `isViewable` helper.

Raising is the awkward part. The obvious call is `XRaiseWindow`, but window managers refuse a raise request from a window that does not have focus. A test window will usually lack focus, so that call would do nothing. A newly mapped window, however, is placed above its peers. So my `raise` unmaps the window, syncs, waits until it is no longer viewable, then maps it again, syncs, and waits until it is viewable. The wait between the two steps matters. Without it the window manager could see the unmap and the map together and never restack the window. The wait after mapping means that when the call returns, the window is actually on screen.

`Rectangle` and `waitUntil` will move to a shared header so scenario code that does not depend on X11 can use them, probably `scenarios/HostDesktop.h` under `desktoptest`. The X11 header will bring them into its namespace with using-declarations, so existing callers still compile. Its `waitUntil` declaration and the `<functional>` include go, and this file drops its definition together with `<chrono>` and `<thread>`. The pixel and click-through tests that now live in the X11 test file probably move into the shared scenarios. The X server fault test also needs a look, because `desktop_` appears to stop owning the connection. It should be cleared and the owning host reset instead.

A test should show that a normal window created over the program's picture, then raised, covers it. The screen pixels in that area should match the requested colour, and the window should sit at the requested position. It should also confirm that the click target still stays below everything and still records presses after the refactor.